The symmetry setup widgets (the part labels, the symmetry setup panel and the working-symmetry set) sit under the symmetry UI area, even though they are canvas UI. The relevant tests should include them from their canvas UI location, so that the layout matches what each module owns.

This test file currently includes part_labels.h, sym_setup_panel.h and wsym_set.h from symmetry/ui. It sits beside symmetry headers that stay where they are, namely sym_records.h, sym_table.h, click_label.h and get_poly.h, so only those three widgets move. The widgets' own sources probably move to canvas/ui as well, and so does sym_setup_host.h, which they depend on. Any include that still uses the old paths will stop compiling, so every test that pulls these headers in needs the same fix. For this file, that means pointing the three includes at canvas/ui and placing them right after canvas/tools.h to keep the alphabetical order.

I am moving the files rather than leaving forwarding headers at the old paths. Shims would keep two spellings alive and blur which module owns the widgets. Some neighbouring tests also need zoom_control.h, which now lives under editor, so I should update that path wherever I touch those tests. The test bodies themselves do not change. A successful build of the test suite, with the existing tests still passing, shows that every old path is gone and nothing depends on it.